At login, the session reads the pickup folder's received letters on a separate thread while the calling thread's event loop keeps turning. Timers, user actions and other queued events can therefore run in the middle of a login, against a session whose received-letters store is only half filled. The added machinery also makes the load hard to follow. The read should happen in place, in one go, on the thread that logs in, so nothing else runs until the letters are listed. Tests that require the loop to keep turning during login should no longer apply.

Today the received-letters load hands its work to `lireReceptions`, which runs on a worker. That function clears interrupted saves and resumes pending deletions. It lists the folder, skips files awaiting deletion, and reads each envelope from a `FichierTenu`, which it moves back to the destination thread. It checks a stop callback before listing and between files, then fills a `LectureReceptions` result for the interface thread to apply. Two tests rely on this. `receptionsLuesBoucleTournante` writes 1000 letters and requires a zero-interval `QTimer` to fire during `connecter()`. `receptionsArreteesNeListentRien` logs in with an `Interruption` already set and expects `FICHIER_CHARGER_RELEVES`, no rows, every file left on disk, and a full listing on the next login.

The problem is the turning loop itself. While the worker reads, the calling thread keeps processing events, so anything queued can reach the session mid-load. Carrying state across threads also adds complexity: the thread hop for each file, the result struct, the stop callback. I choose to read synchronously on the calling thread rather than try to guard every re-entry point during the nested wait. Guarding would leave the cross-thread plumbing in place and still expose a half-built store. The other file probably brings in `QScopeGuard` so cleanup on an early exit stays tidy once the read is inline.

The stop behaviour goes with the worker. A login no longer cuts the read midway, so the test expecting a stop error with nothing listed describes behaviour that will not exist. I drop it, along with the turning-loop test, their slot declarations in the test header, and the `<QTimer>` include that only the first one used. In the loader file, the `Interruption`, `QThread`, `QEventLoop`, `QCoreApplication`, `functional`, `memory` and `vector` includes go too.

The steps the worker did still have to happen inline and in the same order. That means clearing interrupted saves, resuming and honouring pending deletions, and treating unopenable files as unreadable and failed decodes as damaged. The remaining tests should keep pinning that: `receptionsListeesEnUneInsertion` still expects one insertion and two header resets, and the unreadable-letter and deletion tests must pass unchanged.